When "Poziom automatyczny" is checked in the settings dialog, the automatic level takes over the number level, the digit hints, the arrangement and the word for 0. Today nothing on a real screen shows this. We have no check that those controls are drawn greyed, that they look normal again once the level is turned off, that every caption stays whole while greyed, or that resting the mouse on a greyed control brings up a tooltip saying why. A screen-level test should cover all of this and save a screenshot of the dialog in that state.

The screen test file already puts the settings dialog beside a main window on a real X screen. It checks where the dialog lands and that no text is clipped under two hinting preferences, and it saves pictures to $DROBINEK_ARTIFACTS when asked: parametry.png, parametry_zero.png and parametry_komunikat.png. The related unit tests now expect the automatic level to disable what the ladder's rung sets, such as Label1, BPlus, BMinus1, CBShowCyfry, RGUlozenie, RBDomino and CBZero. They also expect it to enable the ladder's limits such as ESzczebelNajwyzszy, and to give each greyed control the tooltip "Ustawia poziom automatyczny". Those unit tests only read widget state. What the screen test adds is checking what the real style actually paints and what actually appears under the pointer.

For "drawn greyed" I want a measure that does not depend on the style or the palette. My choice is the darkest grey in a control's grab, which for a caption is its ink. I grab Label1 before turning the level on, then require that greyed ink be lighter by more than 40 grey levels. When the level goes off again, the ink must be exactly as dark as before. Comparing against a fixed palette colour would break as soon as the theme changes, and the margin of 40 keeps anti-aliasing noise from counting as greying. Equality after turning it back off is fair because the same widget is drawn by the same style with the same text.

Before the pixel checks I also check state. The named controls must be disabled and ESzczebelNajwyzszy enabled while the level is on. After turning it off, BPlus must be enabled and ESzczebelNajwyzszy disabled. If a pixel check then fails, this makes it easy to tell a paint problem from a logic problem. After that I turn the level on again and run the clipped-text check under PreferFullHinting and PreferDefaultHinting. Greyed text can have different metrics in some styles, and the limit fields that become enabled may change the layout. Then I save parametry_automatyczny.png, and the header comment gains that name.

The tooltip is the fragile part. A disabled widget does not take mouse events normally, but Qt still delivers QEvent::ToolTip to it, so a real hover should work. The pointer first goes to a spot near the dialog's bottom-left corner, then to the centre of BPlus. That way the cursor really moves onto the button and is not already resting there from earlier. Then I wait up to 10 seconds with qWaitFor for QToolTip::isVisible(). The wake-up delay is usually short, but a loaded CI X server can be slow. The text must be "Ustawia poziom automatyczny". I hide the tooltip at the end so it does not leak into later tests.

This needs QCursor and QToolTip, and std::min from <algorithm> for the darkest-pixel scan. The settings come from BDomyslneClick, so the starting state is the defaults with the level off. That is why the first grab shows the adult-enabled caption.

One thing I cannot rule out is that a window manager may hold focus elsewhere and suppress tooltips on an inactive window. If this proves flaky, the dialog may need activating first. For now the direct approach states the behaviour we actually want: a real mouse resting on a greyed control explains why it is greyed.